Two rendering defects show up in the drawn views and maps. First, thin lines of background still show through between neighbouring filled triangles and map polygons, because antialiasing covers the shared edges only in part and the edge stroke that should hide this is too narrow. Second, the rotated latitude axis name on maps is placed at the far left edge of the drawing area, not beside the latitude labels, so it can end up detached from the axis it names. Seams should vanish at normal resolution, and the latitude name should sit a small, fixed gap from its labels.

Each filled polygon goes through Fill, which fills the path, keeps it, and strokes the edge in the polygon's own colour. The stroke width comes in as a parameter, and both callers pass 0.5: DrawView through a local `line` constant and DrawMap as a literal. A half-unit stroke reaches only a quarter unit past the edge on each side. Where two antialiased edges meet, each covers the boundary pixel only partly, so background still blends through and faint seams appear. A stroke one pixel (or one point, for vector output) wide closes that gap. Both callers want the same value, so I drop the parameter, hard-code 1 inside Fill, and remove the `line` local in DrawView. That is simpler than keeping a parameter nobody varies, and the comment should say why the width is what it is. The cost is that every polygon grows by half a unit at its outer boundary, which is negligible at this scale.

The latitude axis name is drawn rotated by minus a quarter turn, with its baseline at `room.x0 + fe.ascent`, so its glyph tops touch the left edge of the room. The left margin is computed from the text height, the width of "-90", the tick and some padding. But the plot origin `x0` is probably not always `room.x0 + left`, for example when the map is centred in a wider room to keep its aspect. Then the name stays pinned at the room edge while the labels move inward with the plot. Anchoring the name to `x0` fixes this. The rotated text's descent extends toward positive x, so I put its baseline at `x0 - tick - 0.6 * f - lat_w - fe.descent`. Its right extent then lies a fixed distance left of the label column, whatever the room width. To make this possible I keep the width of "-90" in `lat_w`, which the margin calculation also uses, so the two stay consistent.

One edge case: when `x0` equals `room.x0 + left`, the new position should fall inside the reserved margin. The margin reserves `text_h` plus 0.3 f before the labels, and the name's extent across is ascent plus descent, so it fits exactly if the labels end 0.3 f short of the tick. I should check where the latitude labels are actually drawn to confirm the 0.6 f gap leaves room on both sides. The vertical centring of the name is unchanged.

A test should render a map into a room wider than the plot needs and check that the latitude name's horizontal extent sits just left of the label column, not at the room edge. It should also render two abutting polygons in one colour over a contrasting background and assert that no background-coloured pixels appear along their shared edge.